The one-year print of the dispensary register does not match what the register's list shows for that year and group. It picks records by the children's roll over the year, and it cannot print the records removed in the year. The printout should carry the same records the user sees, either the current ones or the removed ones, and say on the page which set it is.

Today DispensaryOneYearPrint takes a year and a group. It prints the records of the group's children that were open at some time in that year, and it places each record in a group through DispensaryGroup over the roll. The list behaves differently. It shows the records on the register at the end of the year, meaning begun by then and not ended, or the records removed in the year. It groups by the child's present group. So the print and the list disagree. I'll add a `removed` parameter that defaults to false, so existing callers still get the current records.

ReadDispensary needs a way to place each record by a query column holding the child's own group. It should skip reading the roll in that case. A null in that column means no group, and such records are dropped. The print seam then has to carry `removed` through to the app state, and the one-year print's query must filter on begin and end dates. I'll add a subtitle line that says which of the two sets the page shows. Tests should check that a record ended in mid-year appears only in the removed print. They should also check that a child who later moved between groups lands under the current group.